The script readers disagree about when a file has ended. Some loops trust the stream's end-of-file flag. Others peek at the next character. The flag is only set after a read has already failed, and a seek clears it. So function headers, bodies and blocks can be misread at the end of a file, or the reader can spin without stopping when a file is truncated or unreadable. I want every reader to use one reliable end-of-input rule.

Right now two separate files each carry their own copy of a small `AtEnd` helper. It reads one character and pushes it back with `ungetc`, so it reports whether anything follows the current position. `CScriptReader` uses it for `ReadXScript` and `SkipBlock`, and `CScrScript::Read` uses it too. The function-reading code does something else: `ScrReadHeader`, `ScrReadHeaderAndBody`, `ScrReadFunctionHeader` and `CScrFunction::Read` all test `std::feof(f)`. That flag is sticky and lags behind. It is false until a read has actually run past the end, and any `fseek` clears it. It also stays false when a read fails for a reason other than end of file. In `ScrReadHeaderAndBody`, once the body is unclosed the brace-counting loop leaves only through that test, so an unclosed body on a stream in an error state probably never terminates. `ScrReadFunctionHeader` also loops on `!feof`, which costs an extra pass after the last token.

I'll put one shared peek-based check, `ScrInputEnded`, next to the other `Scr` reading routines and delete both `AtEnd` copies. A peek answers the real question directly and doesn't care what earlier seeks did to the flag. Since `fgetc` returns EOF on error too, a failing stream ends the loops instead of hanging them. The `ungetc` pushback has to leave `ftell` correct, because `CScrFunction::Read` compares it against `m_bodyEnd`. I still need to check any other callers of `feof` in the script readers. Tests should cover a file with no trailing newline, an empty file, a function body missing its closing brace, and reading again after seeking to the end. Each case should stop cleanly, with the same result from the script reader and the function reader.